City lists saved before time zone names were added to each line have five tab-separated fields per city instead of six. Such an older list should still load without complaint. Every city in it should keep its fixed UTC offset all year, with no zone name attached. The default observer should still come up as 서울. The shown sky at a given instant should use that fixed offset, for example 9 hours for 서울 in June 1988. Users keep their own edited city files, so the application must not break or warn when it reads the older format.

The city catalogue now carries a zone name as a sixth field on each line, and the shown sky takes the offset in force at the shown instant. A user who has an older city.dat, written before zone names existed, still has five fields per line. I need that file to load cleanly. Each city's zoneName should be left empty, and the code should fall back to the fixed offset in the fifth field instead of rejecting the line or reporting a parse message. The loader may already treat the sixth field as optional, or it may need a small change; that still needs checking.

The honest way to cover this is to start from the shipped data rather than a hand-written fixture. In a ModuleCopy, I read data/city.dat and assert that every non-empty line has exactly six fields. Then I rewrite the file keeping only the first five. That way the test follows the real catalogue, and it fails loudly if the shipped format drifts. Next I point the app at that module directory, turn off the splash, capture messages through SetMessageSink, and run InitInstance again.

The test should pin down four things. There must be no messages at all. More than 35 cities must load, so a loader that silently drops short lines cannot pass. Every city must have an empty zoneName. The observer must still be 서울. Then I set the shown time to 21h on 15 June 1988. That is a summer date, and a named zone could in principle give a different offset then, so it makes a good probe. The shown sky's site.timeZone must be exactly 9.0, the fixed offset.

Because this test re-initialises the shared app instance, I have to clean up afterwards so later tests are not affected. I hide the main frame, clear the message sink, and reset the module directory to the executable's folder. The file also needs the frame and catalogue set headers, plus QFile and QFileInfo.